The error log is created with default file permissions, so other local users can read it, yet its messages may name clients. A new log should be readable and writable by its owner only. Callers also need a way to record an exception's class name alongside their own message text.

Today ErrorLog::append opens the file write-only, append, unbuffered, with no permissions given, so a new file takes the process default and is usually readable by group and others. QFile::open accepts a permissions argument that applies only when the file is created. Passing ReadOwner | WriteOwner there sets the mode at creation, with no gap in which the file exists with wider rights. That beats calling setPermissions afterwards. An existing log keeps its current mode, which fits "a new log". I note the reason in a comment. A test appends to a fresh path and checks that no group or other read/write bit is set.

The other need comes from callers that now pass the exception itself to standardError instead of e.what(). They probably want to log the exception's dynamic class with a message chosen by the caller, perhaps an Italian text or the raw database text. So I add an overload, append(const std::exception&, const QString&), that reuses className(typeid(error)).